When the disk fills up while a short file is being saved, the save can seem to succeed even though the bytes never reach the disk. Large writes already fail cleanly. A small write should fail the same way: the save is reported as failed, the old file stays exactly as it was, and no temporary file is left beside it. Otherwise users lose data without being told.

The test `failedWriteKeepsTheOldFile` covers only one case. It writes 4000 rows under a 4096-byte file size limit, so the limit is hit while the rows are still being written. A small file is a different case. A single short line such as "Rack,1.75,19,48," under an 8-byte limit probably stays in a write buffer the whole time. The refusal then comes only when the buffer is written out, at flush or close. If `FileWriter::writeLines` checks only the results of its write calls, it will probably report success there and may replace the old file with a cut-short one. I still need to check that `FileWriter` treats a failed flush or close as a failed write before it swaps the files.

I'm turning the test into a data-driven one with a "large" row and a "small, written out from the buffer" row. Both rows must pin down the same outcome: the result is not ok, it names the path, the old bytes are kept byte for byte, and no temporary file is left. The local variable for the limit is renamed `sizeLimit` so it doesn't clash with the fetched `limit`. The QSKIP for systems where the limit cannot be set stays. Callers like `SaveUserBays` should now report the failure text from the save rather than the missing-file box, and settings scratch copies should count only once they read back whole.